The snapshot demo disk fixture still has a helper that builds a large random snapshot tree, and nothing seems to use it any more. It should go, along with its declaration and the includes only it needs, so the test support stays small and easy to read.

The fixture's AddRandomTree seeds a std::mt19937 with 7 and builds `count` snapshots inside Change. Each snapshot gets a name and a description, and its parent is picked from the earlier ids. It then sets next_snapshot_id to count + 1 and makes the last snapshot current. It is the only code in the file that needs <random> and <vector>. The other builders, such as AddBranchyTree, work through Add and SetCurrent. Before I delete it, I need to search the project and confirm that no test or demo still calls it. If a caller turns up, that caller has to be changed or dropped first.

I could keep the helper for some later stress test, but fixture code that nothing calls tends to go stale without anyone noticing. Recreating it later is cheap. So I'll remove the method, its declaration and comment in the fixture header, and the two standard includes.

No behaviour changes, so no new test is needed. What matters is that the fixture and all remaining snapshot tests still build and pass without it.